A held job that is tried again and fails again gets a fresh numbered set of failure files every time (x, then x_1, x_2 and so on). The fail folder fills with stale copies of one job's failure. A retried job's new failure should replace the files of its earlier try. It must never take over another job's files or files in another folder.

Right now JobOutputsOwner probably picks the first stem in the fail folder that no files use, so a retry finds its own earlier x_1_err0r.txt and moves on to x_2. The held-job record now keeps a failBase, and the daemon passes it back when it sets a job aside again. So the owner can take that earlier stem as an extra argument. A helper, FailStemOfRetry, decides whether to reuse it or fall back to the usual free stem. I reuse the stem, not delete the old files first, so a failed write never leaves the job with no failure record.

The edge cases decide whether reuse is allowed. The earlier stem must lie in the fail folder and match the job's name. A path under the output folder must not count. Any file at that stem other than the job's own failure outputs, such as x_1.dat, means another job's data sits there, and reuse must not happen. With no earlier stem, the plain name is used as before. The test covers these cases: reuse of x_1, and a fall back to x_2 for a stem from another folder and once x_1.dat appears. With no earlier stem and nothing at y, it gives y.